Block arrays, splines given by control points, and groups do not come through DXF export the way the kernel draws them. A block array is not written as one INSERT carrying its columns, rows and spacings. A control-point B-spline goes out only as the polyline runs of its display, so readers lose the curve. A group's members are written one by one, with nothing in the file saying they belong together. I want all three to reach the file in their native DXF form wherever that form can hold exactly what the kernel draws.

The native-entity dispatch has cases for INSERT, LINE, HATCH, GROUP and others, but none for MB_Object::ID_MINSERT. A block array probably falls through to whatever fallback handles kinds with no native writer. For splines, the comment on write_spline says that splines given by control points go out as their display runs. Only fitted splines become a SPLINE. For ID_GROUP, the loop walks group->object_list() and calls write_drawable on each member. The members arrive in the file but the grouping does not.

For block arrays, DXF's INSERT has fields for this: 70 and 71 for column and row counts, 44 and 45 for spacings. But that grid cannot express every array the kernel holds, because a cell may have been moved by a transform. So I rebuild each cell the way the grid would place it and compare it with cell_transforms(). The grid cell is the absolute scales, then the turn by angle(), then a translation to the first cell point plus the turned column and row step. I compare where each transform sends three probe points, with a tolerance scaled to the coordinates. That is sturdier than comparing matrix entries. If any cell disagrees, or the cell count is not columns times rows, or a count exceeds 32767 (the bound I put on the 16-bit count fields), or the block has no name, I return false and let the array take its fallback route. Scales are written as absolute values. A z scale of 0 is written as 1, as write_insert already does.

For control-point splines, I pass the control points, flattened to the plane with z set to 0 and with unit weights, through make_control_spline. Then the file carries what the curve library would draw, not my own reading of spline.knot(). The library's knot vector holds one knot per control point plus the period. If it is clamped, it maps straight onto DXF's clamped vector. Otherwise the curve runs over the period with control points taken round. DXF has no such form, so I write an open vector with p extra control points and 2p extra knots, indexing the library's points and knots at j minus p. That relies on the library wrapping negative indices, which I still need to confirm. I set flag 8 (planar), add 4 only when some weight is not 1, and write weights only then. knot_number() is clamped to INT_MAX before it is handed over. If the library refuses the input, I return false and the spline goes out as the polygon the kernel draws. The dispatch inside write_spline only sends splines with no fit points and some control points to this path, so fitted splines keep their current handling.

Groups need work outside this file. The exporter needs a write_group that writes the members and records them. The OBJECTS section must then write the group dictionary naming each GROUP and emit the GROUP objects listing member handles, with unnamed groups flagged. The dispatch case then just calls x.write_group.

The exporter is also becoming code-page aware elsewhere: header code page, name uppercasing that skips trail bytes, and escaped descriptions. None of that touches these writers directly.

Tests should check the following. A regular array becomes one INSERT with correct counts, spacings, scales and angle. An array with a moved cell is not written this way. A clamped control spline and an unclamped one give the right knot and point counts, with the periodic case carrying p more points and 2p more knots. A rational spline carries its weights. A group yields its members plus a GROUP naming their handles. Readers should show each of these as the kernel draws it.